The sort tests build and show a fresh main window for every test, then click the white-space checkbox to bring the control codes into the ASCII table. That is slow, and it tests a window the real program never produces: start-up sorts and fills the tables differently from a bare built window. I want the suite to start the program once, the way a user starts it, and have each test begin from the tables exactly as start-up leaves them, with every category included and no selection. Sort tests should reflect real behaviour and run faster.

Today `init()` resets `services_` to a new `FakeServices`, makes a new `AppState`, calls `BuildShownWindow`, and clicks `chkWhiteSpaces` so that code 0 and the other control codes appear in the ASCII table. `cleanup()` then tears it all down. Every test therefore pays for a full window build, and the window it gets is only "built and shown". Start-up probably sorts and fills the tables in ways that helper skips, so the sort tests check a state users never see.

I will move creation into `initTestCase()`, using `StartProgram` from the program-folder support header in place of `BuildShownWindow`, and move teardown into `cleanupTestCase()`. Because the window now persists, `init()` has to restore a known state each time. It clears `services_.messages`, returns to the ASCII table with `ShowTable`, and sets character and key categories to 1 (every box ticked). That replaces the checkbox click and does not depend on what the click toggles from. It then calls `BuildAllTables()` so the rows are rebuilt and sorted as start-up sorts them, and clears the selection model on the Ascii, Html and VirtualKey lists. Otherwise a selection left by one test would leak into the next. I keep `services_` itself rather than reassigning it, since `AppState` was built against it and probably holds a reference.

There is a catch in the test that counts model signals. It connects lambdas to `list->model()` with `this` as context, and those lambdas capture stack counters by reference. With a per-test window the model died after each test and the connections died with it. Now the model outlives the test. A later sort would fire the lambdas into dead stack frames. A local `QObject watching` used as the connection context fixes that, because the connections end when the test function returns.

The built-window header is no longer needed. The includes get the program-folder header and are put back in order. The assertions still need to hold against the start-up state: `SortListColumn` returns true, no cells are rewritten while visible, and at most 4 model signals fire. They do not check that each test really does start from identical, rebuilt tables.